Copying a folder onto a place that already holds some of its files gets slow, because every pair of same-named entries is opened just to check whether they are one file. That check should be cheaper, but copying onto a second hard-linked name of the same file must still be refused.

Right now `Walker`, for an entry that already exists at the destination, calls `Held::Of(source).Is(Held::Of(target))` unconditionally. That call probably opens both files. For big copies onto existing trees, most pairs are plainly different files. So before that call I want a check that uses only the find data we already have for the source (`record`) and the target (`there.front()`). Two names of one file report the same size, attributes, last write time and creation time, so if any of these differs the pair cannot be one file. Directories always fall through to the full check, because their find data says little. The filter only skips the open when the pair is proven different, so the refusal path itself does not change.

The risk is a false "different" for a real second name. The directory entry's find data for a hard link might not match the other name's. That is exactly what a test has to pin down. The new case sits next to "copy onto itself". It runs `mkdir -p copy/data && ln data/a.txt copy/data/a.txt`, then copies `data` into `copy`. It expects no box, the "совпадает" message, and the files untouched. If the filter wrongly waves the pair through, this case fails.